The benchmark's "peak MB above the list" figure for the save step cannot be trusted. It resets the kernel's high-water mark and reads it back after the save. If that reset is refused, or does not take effect, the number reflects the earlier fill of the list and not the save. Memory the fill freed but never returned to the system also blurs the baseline. I want the reported peak to measure only the extra resident memory the save itself uses. That way a regression in the save path's memory use shows up as a clear number.

Right now main fills the row list and then calls ResetPeak, which writes "5" to /proc/self/clear_refs. It records VmRSS as `before`, runs the save through Measure, and prints VmHWM minus `before`. The whole figure depends on the clear_refs write actually resetting the high-water mark. ResetPeak ignores a failed open, and the kernel may not honour that value. When the reset doesn't happen, VmHWM still holds the peak from building `filled` and calling AddRows. The "save" line then reports the fill's peak, or something unrelated to the save.

I'd rather not depend on the kernel's peak at all and sample resident memory myself. GapPump already gets a ProcessEvents call about every 10 ms of work during the save. That is the natural place to read VmRSS and keep a running maximum. The pump already tracks the longest gap there, so the peak sits beside it. The class has to move below StatusKb, because it now calls that function. Start seeds the peak from the current VmRSS, so a save that never reaches the 10 ms threshold still has a sensible baseline. PeakKb exposes the value. ResetPeak goes away, and the status-line comment drops its mention of VmHWM.

Sampling only at pump points can miss a short spike between two samples. To soften that, the final figure is the larger of the pump's peak and a VmRSS read right after the save returns. It is still a sampled peak, not an exact one, which is acceptable for a trend number.

The baseline also needs attention. After the fill, freed temporaries can stay in the allocator's arenas. The save could reuse that memory without raising RSS, and so look cheaper than it is. Calling malloc_trim(0) before taking `before` hands that memory back first. That needs <malloc.h> and ties the tool to glibc. It already reads /proc, so it is Linux-only anyway.

Measure presumably calls pump.Start() before running the step, which would reset the peak to the current RSS. I still need to confirm that, because PeakKb is only meaningful if Start runs inside Measure after `before` is taken. The copy step also goes through the same pump, but only the save line reports memory, so nothing else needs to change. To check the result, I'd run the tool and compare the save's reported peak against a run where the save is skipped. The figure should be near zero there, and it should grow with row count when the save really holds extra data.